When a script throws a value whose own toString throws, the uncaught report today prints a made-up "Error" line. The debug player prints nothing in that case. It also shows the active calls for a plain value a script throws. Uncaught reporting should match the player so traces from tests line up.

Right now Machine::UncaughtText returns a plain string. It calls getStackTrace when the error has one, otherwise ToString. If a ScriptError escapes along the way, it returns "Error". The player prints nothing there, so the return type becomes std::optional<std::string> and a failing toString gives no value. A sentinel empty string won't do, because an empty text is a real possible result. StageBinding::Uncaught then prints only when there is text. It also asks the value for its text a second time, the way the player does for its dialog. While I am in there, a thrown non-Error value gets the calls that were active at the throw appended to its text. That relies on the throw instruction recording them.

Every caller has to change with the new type. These two Machine tests just take value_or(""), because their errors print normally and the existing expectations on the trace prefix still hold. A test should also pin down that a throwing toString gives nullopt rather than "Error".